A context has no `browser` message, so nothing can open a table browse window over a context's records. Contexts should offer a browser, backed by the host's table browse, with a chosen set of columns, a window and optional headings. The sent-message tests must cover the classes it talks to.

Right now `BROWSER` is one of the messages that `ContextTest` expects the context class not to understand. The header comment says it arrives with the screen layer. I am adding it in its own module, context_browser.cpp, registered the same way as the write path. `Context::browser` on the C++ side will just send `BROWSER` with the columns, four window coordinates and a headings flag. Once it exists, `BROWSER` has to come off the "not understood until its module exists" list, or that test fails.

The browser sends messages to the host's table browse and its columns. The `MessagesSentByName` test checks every name-sent message against the classes it knows. So it needs `tbrowseClass()` and `tbColumnClass()` in that list, plus their metaclasses, and the tbrowse header included. Without them the new sends would probably show up as not understood. Points for tests to pin down: an empty columns array means every column, NIL means none, type V columns are skipped, and headings use the column descriptions unless `headings` is false.